When a map theme file is imported (F3), the status line does not clearly say what was taken in, and an imported theme does not come back after the program restarts, so users have to import it again each time. Importing should report the theme's name and the server it points to. The theme should then be offered again in the source dialog after a restart, for as long as its file still reads. If the file can no longer be read, the theme should drop out of the list and the status line should name the file that failed.

The import probably just adds the theme to the current session. Whatever gets reported does not say which theme and server were taken, and nothing lets the theme survive a restart. The behaviour I want has three parts. The status label, progLab, should start with "Map theme "Good" imported: server http://good.example" for a theme with that name and downloadUrl host. The theme's name should appear in the source dialog's comboBox in a fresh CvTilewright. When the remembered file is gone, the name should be missing and progLab should start with "The map theme <path> could not be read again".

I would rather remember the file path and re-read it at startup than store a copy of the parsed theme. That way a deleted or broken file naturally drops out instead of lingering as a stale entry. It also means the failure has to be said aloud, or the theme would vanish without a word. Reading only at startup is enough here: the check happens when the window is built, not each time the dialog opens.

The test should cover three windows in order. The first imports the theme and checks the exact message prefix. The second, after a restart with the file still there, checks that the name is offered and that no read-failure message shows. The third runs after removing the file and checks the reverse. It should cancel the dialog so nothing else is stored. A nearby helper, filesBelow, now skips the .cvtilewright-source mark. cancelDownload now marks the folder only when some tiles were stored. Neither should touch this test, but other folder-listing tests may need a look.